Several source files have lines that run past the project's column limit. In this file it is two one-line factory functions on DatabaseError. The code should be laid out the way the project's formatter would emit it, so a format check passes and later edits don't carry unrelated reflow churn.

In DatabaseError, the static factories connection and execution are each written on one line. Both are longer than the others, because "Connection" and "Execution" are longer than "Query" or "Type", so they overflow the column limit. The shorter query and type factories still fit on one line and can stay as they are. record_not_found is already written across several lines. The fix is only layout: connection and execution get their bodies broken onto their own lines, and each still returns the same Kind with the moved text and an empty backend. Nothing about behaviour changes.

The same overflow shows up elsewhere, for example in CredentialError's encryption and serialization and various long call sites, so this is one reformatting sweep across files rather than a local tweak. I'd rather rerun the formatter than hand-wrap lines, so the result matches what the format check expects. No test's assertions need to change. Existing tests should pass unchanged, and the format check is what pins this down.